Writing the module record of a component inside a block rebuilds and wraps the same tokens token by token at every occurrence, although the records differ only in the occurrence path. For designs with many occurrences this is slow. Repeated records should be written faster, with output byte-for-byte identical to what the token writers produce today.

Today planned_record emits every record through ltokparts and ltokwhole. For each token, the stream code checks whether it would reach maxlen and, if so, places the continuation mark. When a record's attribute values are kept under the current eval stamp and only the path varies, the next occurrence's bytes are the same apart from the path. That holds only while the path keeps its length, since wrapping depends on lengths. So I want the stream header to offer a way to format a whole line ahead of time from token pieces, reporting where each non-empty middle piece lands, and a way to write such a line and reset curlen. The formatter has to follow the wrap rule exactly. I'll factor needs_wrap and put_mark out of wrap_for and put_token so both paths share one rule instead of a copy. It also has to handle formats with no contchar and a first token that never wraps. A cut-flagged token that would be cut is refused rather than reproduced, because the path substitution would then be wrong.

A test should format a line mixing cut and whole tokens, one of them long enough to force a wrap. It should compare that line against the token writers for both LONG_TSN_FILE and LOG_FILE, check that every recorded offset points at the path, and check that a token over the cut length is refused. The caller reuses the bytes only when not scoped, the stamp matches, the path length matches, and curlen is zero.